The language manager's public interface offers accessors that nothing seems to use: reading back the languages folder, the file signature and the file encoding, and setting the encoding. That makes the class look more configurable than it is. Trim it to what callers need.

Today the class exposes LangsDir(), LangFileSignature() and LangFileEncoding(), which read straight from m_data.settings, and an inline setLangFileEncoding() that writes the encoding with no other effect. The setters for folder, extension and signature and the LangFileExtension() getter stay, since configuring the manager and reading the extension are still wanted. Dropping the three getters and the encoding setter leaves the encoding as m_data.settings holds it, probably a default set by the class itself. Keeping them "just in case" would invite callers to depend on them.

I can't take unused as given: a full build, plus a search for each name, has to confirm there are no callers. That includes the form's language handlers, where LangManClient1ChangeLanguage is also going away. If the encoding setter turns out to be called, I keep it. No behaviour changes, so there is nothing new for a test to pin. The existing language tests should still build and pass.